Turning field values into text is slower than it needs to be on the row-reading path. Every whole number goes through a printf-style formatting call, and every string goes through the code-page check and conversion to UTF-8, even when it is plain ASCII, which is the common case. Reading many wage-shaped rows pays for this on every field. The text a caller gets must not change: negative numbers down to the smallest 16- and 32-bit values must print exactly as before, and text stored in an older code page must still come out as UTF-8.

Today `CFieldValue::AsText` formats `DBVT_SHORT` with `Printf("%hd", ...)` and `DBVT_LONG` with `Printf("%ld", ...)`. `SetLong` writes into a string field with `Printf("%d", n)`. `Printf` is a small wrapper around a fixed buffer and a formatting call that has to parse its format string each time. Integers need none of that. For `DBVT_STRING`, every value goes through `keltrov::TextAsUtf8`, which has to look at the encoding even when no byte is above 0x7F. Both costs come up once per field per row.

For the integers I'll write one helper that takes a `long` and uses `std::to_chars` into a stack buffer of 24 chars, building the string from the returned end pointer because `to_chars` does not null-terminate. Even a 64-bit `long`, sign included, fits in 24 chars, so the result code never needs checking. A `short` and an `int32_t` both widen to `long` without loss, so one helper serves all three places. `Printf` stays for the float and double cases, which still need `%.2f`-style formatting. For strings I'll add a check that ORs every byte together and tests the result against 0x80. When the text is pure ASCII, the stored string is already valid UTF-8 and can be returned as it is. Only text with high bytes goes on to `TextAsUtf8`, so the code-page fallback the comment describes is kept. An empty string counts as ASCII, which is fine.

I also need `<charconv>`. The tests should fix the extreme values: `INT32_MIN` through a long field, -32768 through a small-int field, and `INT32_MAX` written by `SetLong` into a varchar and read back. Those are the places where sign handling or a short buffer would show up. The existing single-char and timestamp expectations should still pass unchanged.